The formatting commands depend on the main window to behave properly. The window has to look up the two named colour pickers and install a chooser that uses a flag to decide which picker to show. Without that wiring, the colour buttons fall back to an unnamed stock colour dialog. The picture dialog is built fresh each time it is opened. The commands should bring their own named, hidden dialogs: one picker for text colour, one for background, and a picture dialog that always opens on the first file type. They should also move into the project's namespace and use its lower-camel naming.

Today `FormattingCommands` sits outside `inkwell`. Its constructor fills `m_chooseColour` with a helper that calls `QColorDialog::getColor`, and `m_choosePicture` with a helper that builds a fresh dialog through the static `createPictureDialog` on every insert. The real named pickers live on the window. `MainWindow::useNamedDialogs` finds "颜色选择器_字体颜色" and "颜色选择器_背景颜色" with `findChild` and hands a lambda to `setColourChooser`. That lambda reads `m_choosingBackground` to decide which picker is meant. So the commands learn which button was pressed only through window state, and if the wiring is missing they quietly show an anonymous dialog instead.

The cleaner fix is for the commands to own what they show. The constructor already gets the parent widget. It can create the picture dialog and both colour pickers there as hidden children, with their existing object names, and keep pointers to them. `textColour` and `backgroundColour` then each pass their own picker to one shared private routine, so the flag is no longer needed. I'm keeping `m_chooseColour` and `m_choosePicture` as overrides rather than deleting them. They now start empty, and when one is set it takes precedence. Tests can still inject a chooser without a modal dialog, while normal runs use the owned dialogs.

A reused picture dialog makes the filter reset actually matter. `preparePictureDialog` already connects `finished` to reselect the first filter. With a throwaway dialog that connection never had any effect. With one long-lived dialog it is what stops the last choice from carrying over to the next opening. The lambda previously captured the dialog by reference to a parameter. I'll capture the raw pointer instead, since the dialog now outlives the setup call.

The colour path needs care on two edges. Cancel must return nothing, so no command runs and the remembered colour is kept. Accepting the same colour as last time must still apply it, because the user may have moved the selection since. So before `exec` I set the picker's current colour from `m_textColour` or `m_backgroundColour`, and return `selectedColor` whenever the dialog is accepted. For pictures, acceptance with an empty selection is still treated as cancel. Copying the file into the document folder keeps its fallback to the original path. The pickers and dialog are probably always parented to the window; a null parent would leave them unowned, and that is worth checking at the call sites.

The naming work goes alongside. `ToBgr` becomes `toBgr`, `CopyPictureIntoFolder` becomes `copyPictureIntoFolder`, and every `DesignView` call is lowered to its camel-case form: `applyBold`, `setFontColor`, `insertImage` and the rest. That means the `DesignView` header and source change too. Its unused members go, as does the overload of `Attach` that takes a `QWebEngineView`. The whole source file gets wrapped in `namespace inkwell`. The `FormattingCommands` header loses the static dialog helpers and gains the three dialog members and the private chooser. `useNamedDialogs` and probably `m_choosingBackground` disappear from the window, along with its `QColorDialog` include. Any other callers of the old `DesignView` names still need a look.

A test should pin down several things. Constructing the commands with a parent produces hidden children carrying the three object names. An injected colour chooser is called with the current colour, and its result reaches `setFontColor` or `setBackColor` as 0x00BBGGRR. A chooser returning nothing leaves the view untouched. After the picture dialog finishes with another filter selected, the first filter is selected again.